Across the desktop platform layer and its tests, the parameter and local variables holding a `platform::WindowSpec` all have the bare name `spec`. The same goes for the field of the recorded-window struct that the test doubles use. In test code that also deals with page servers, URLs, certificates and test cases, `spec` says little about what it holds. It also blurs into other "spec" ideas a reader might expect. I want every one of these to name the window spec plainly, with no change in behaviour, so the code reads consistently in every file.

Today `Platform::create_window` takes `WindowSpec spec`, and so do its overrides in `GtkPlatform`, `RecordingPlatform` and the test subclasses `ClosingPlatform` and `PanickingPlatform`. The GTK tests build a `spec` with `window_on`, set `extra_ca_file`, `page_scripts` or handlers on it, and move it into `load` or `open`. `RecordedWindow` stores it as a field named `spec`, which `RecordingWindow::url` and `destroy` read. Nothing is broken. The issue is only that the name is vague, so I am renaming it to `window_spec` everywhere it refers to a `WindowSpec`.

It is purely a rename. The one place needing care is `GtkProfileTest::load`. There the lambda for `on_page_load` captures `url = spec.url` by value before the spec is moved into `create_window`. After the rename it must capture `window_spec.url`, still before the move, so the order of capture and move stays as it is. The `RecordedWindow` field rename touches anything reading `m_data->spec`. `RecordingWindow::url()` and `destroy()` are covered, but other uses in the recording platform, such as `create_window` storing the spec into `data` and any test helpers that inspect recorded windows, probably also read `.spec` and still need a look. Otherwise the build will catch them.

I considered renaming only the tests and leaving the interface alone. Parameter names in a virtual signature do not have to match, but keeping the declaration, the GTK and recording implementations, and the overrides consistent avoids the same confusion coming back. No new test is needed. The existing GTK and startup tests compiling and passing unchanged is the check that nothing moved but names, especially the page-load URL match in `load`.